The MD5 engine does not work like the other hash engines. Every other engine writes its digest into a buffer the caller supplies. MD5 instead leaves its result in a public m_digest member after Final() or HashFile(). This means the shared algorithm table and generic drivers cannot treat MD5 like its siblings. Callers also have to reach into the object to read the result. MD5 should hand its digest to the caller the same way the other engines do, so it can sit in the common table. Its tests should check results through that interface.

Today CxtHashMD5::Final() takes no argument and stores the 16 result bytes in m_digest. Both HashFile overloads report CXT_OK and leave the digest in that same member. The tests, the hash pipeline, the multi-lane file hasher and the benchmark all read md5.m_digest afterwards. The other engines, such as SHA2, take the output pointer in both Final and HashFile. The generic engine adapters, and probably the new table-driven driver, rely on that shape. So MD5 is the one engine that needs a special case.

I am changing Final to take an output pointer and giving HashFile a trailing digest parameter. That matches the shape the other engines already use, so one driver can handle them all. I am removing m_digest rather than keeping it alongside the new parameter. Keeping it would leave two sources of truth, and stale results could linger after a second Init. A public kDigestSize of 16 lets callers size their buffers without hard-coding the number. Compress moves out of private and takes a block count, presumably so the lane-based file hasher can feed whole blocks directly. That caller already sets m_count and m_state itself, so exposing Compress fits how the class is already used. Every caller of the old interface has to switch to a local buffer: the pipeline, CxtMd5Files, which can now write straight into r.digest instead of copying, and the benchmark.

In this test file, the split-versus-whole check should compare the two caller-owned buffers, and both should still match the reference Md5Of. For the read-error test, HashFile must still return CXT_E_HASH and close the file at every failure point. On the healthy file it should return CXT_OK, and the digest it writes should equal the MD5 of the 10000 pattern bytes. That pins down that the out-parameter is really filled on success.